Between two categories of a batch, exactly one blank sheet should come out. Today that separation is unreliable. Also, the footnote explaining the licence number (starting with 'M' or 'F') never prints under the "N° de Licence* :" label, although it should.

In feuilleBlanche I currently loop twice, drawing an empty QString through texte and then calling newPage. The old comment itself says a page reaches the paper only when something is drawn on it. An empty string probably counts as nothing drawn, so the pages I meant to force may never be emitted. The two breaks also ignore that the preceding invitation sheet already ends with a page break. So I need only one blank page, and it needs a single space as its text, which should count as drawn while staying visually blank. I'll also reword the header comment, which still describes the method as two more page breaks.

The footnote check compares etiquetteLicence against a QLatin1String holding "N°". If the source file is UTF-8, the degree sign is decoded as Latin-1 bytes, so the comparison probably never matches. QStringLiteral decodes the literal as UTF-8. A test should check that the footnote appears for that label and that a batch of two categories yields exactly one blank page between them.